A job handed out by the job registry can be kept alive past the registry that created it. Letting go of that job afterwards reaches into a registry that no longer exists. Releasing such a job should do nothing and touch no freed memory, so shutdown order cannot crash the server.

Today TrackedJob keeps only a JobRegistry reference. Its destructor always calls mRegistry.Release(mId). When a caller still holds the shared_ptr from Open after the registry is destroyed, that call runs on a dead object. TrackedJob can't own the registry, so I need a cheap way for it to tell whether the registry still exists. I'll give JobRegistry a shared_ptr<const bool> lifetime token, declared as its last member so it is destroyed first. Each job holds a weak_ptr to it, and the destructor calls Release only while the token hasn't expired. The constructor reads registry.mLives, so it moves out of line. That probably needs friend access, or the existing friendship, checked.

This is a check-then-act without a lock. It assumes the registry isn't being torn down on another thread at the same moment. The header comment should say that dropping a job does nothing once the registry is gone. The test should open a job, let the registry go out of scope, then reset the job. It proves nothing on its own, but under AddressSanitizer it fails on any use-after-free.